The program's own file names (the RecvHis and Meibo tables, the rank and pick lists, and others) are spelled out as literal strings in many places across the code. When one spelling drifts from the others, the code that protects the program's files and the code that copies, backs up or converts them stop agreeing. Each of these names should be written in exactly one place, and a check should catch any new hard-coded copy.

In this file, RecvHisTableFiles and MeiboTableFiles list every file that belongs to a table. Their first entries, "RecvHis.DB" and "Meibo.DB", are written out by hand. The same names show up as literals elsewhere too: in the backup code, in the older-data converter, and as RecvHisFileName and MeiboFileName in a data module header. That gives at least two sources for each name, and the list OwnedFiles protects could quietly disagree with what the transfer code copies.

I'll gather the names into one shared header, main/common/ProgramFiles.h. This file will include it and use RecvHisFileName and MeiboFileName for the .DB entries. The data module header drops its own definitions and includes the shared header. The address book header does the same for AdrsFileName. I'll leave the index and memo companions (RecvHis.PX, Meibo.MB, the X and Y files) as literals here. Only the primary names are the program's registered names, and the new check doesn't list the companions. Because the constants are global const QStrings used inside another global initializer, I need them defined as inline variables in the header, so initialization order across translation units isn't a problem.

Other code has to follow. AtBackup should build its journal names from these constants. OlderData and OwnedFiles should use the shared names and patterns. The test should search the product sources for QStringLiteral("…") spellings of every shared name, skip ProgramFiles.h itself, and expect no matches. That pins the single-definition rule down for the future.